When I widen or narrow the sidebar by dragging the splitter, then hide it and show it again, it does not come back at the width I left it. It always snaps to one fixed width. The window also grows by that same fixed amount when it is too narrow to fit the sidebar. Both should follow the sidebar's real width. Showing it again should restore what I chose, and the window should grow only by as much as that width needs. The opening layout should also stop relying on a fixed splitter position.

Today `Sidebar` uses the constant `kSidebarWidth` for three jobs. It is the splitter's top-left margin when the sidebar is shown. It is the amount added to `window->minimumWidth()` to decide whether the window must grow. It is also how far the window's rect moves left, clamped to the primary screen's available left edge. `splitterMoved` only records `SidebarLeftPos` from `leftEdge()`, so a drag never reaches the margin. In `setSidebarShowHide` the hide branch overwrites the margin with `kHiddenEdge`, and the show branch puts the constant back. Whatever the user chose is lost on every hide.

I'll keep the shown margin in a member, `m_shownMargin`. I'll update it in `splitterMoved` whenever `!isSidebarHidden()`, and take it again in the hide branch just before `setTopLeftMargin(kHiddenEdge)`, the same way `SidebarLeftPos` is read there. The show branch then uses that value for the width check, the left shift and the restored margin. I could reuse `SidebarLeftPos`, but it is the splitter's left edge, not the margin that `setTopLeftMargin` takes. Treating them as the same would probably be wrong. After that the constant has no users, so I'll delete it. `MainWindow::Event_Open` stops positioning the splitter with `kSidebarMargin` and uses the splitter's own `TopLeftMargin()` instead.

One edge case is the member's starting value of 0. If the sidebar is shown before any drag or hide has set the member, the margin would be 0. I need to check where the splitter's starting margin comes from, and make sure it is captured by that point. Tests should cover three things. After a drag, then hide and show, the margin equals the dragged value. A window narrower than minimum plus that margin grows to exactly minimum plus that margin. The shifted left edge still clamps to the screen.